The parameterized fixture that runs Daruma tests on both printer models is named `BothModels`. Other test fixtures end in "Test", and this one does not. The fixture should be renamed so the naming is consistent, and every suite that uses it should keep compiling and running for models 7 and 8.

The fixture class derives from `DarumaTest` and `::testing::WithParamInterface<int>`. Its constructor passes `GetParam()` to `DarumaTest`, so each test body runs once per model number. Test files use it in two ways. Some alias it, as `ChannelTest` and `StartTest` do. Others reuse its name as the prefix of `INSTANTIATE_TEST_SUITE_P` for `FrameTest`, where it is only a label and not the fixture. The name breaks the "...Test" convention the other fixtures follow. Renaming the class and its constructor to `BothModelsTest` fixes that.

A plain rename is the right scope. Leaving a typedef under the old name would keep two spellings in circulation. Every use has to change together: the class and constructor in the shared fixture header, and the `using` aliases for `ChannelTest` and `StartTest`. Any other alias or instantiation elsewhere probably needs the same edit, and I'll grep for the old name to find them. Changing the instantiation prefix from `BothModels` to `BothModelsTest` renames the generated test names, so any filters that use the old names will need updating. Behavior should not change, so the existing parameterized tests running for both models are enough to confirm the rename.